The near-end guard flag, the pending-seek frame and the "refresh buttons on next tick" flag live in the shared playback state. Other components can set them from anywhere, and closing movies has to re-enable the slider by hand. These should belong to the position feed, which drives them, so that only it changes them. The playback test should still be able to observe the guard.

Right now PositionFeed::OnTimer reads and writes s.guardDisabled, s.refreshOnTick and s.seekTarget on PlaybackState. The opening sequence, CloseMovies and ExchangeViews also poke seekTarget = -1 and refreshOnTick directly. CloseMovies additionally clears guardDisabled and re-enables positionSlider itself. So the feed's invariants are spread across three classes. I'll move these into PositionFeed as private members with intent-named operations. ForgetSeek covers the -1 resets. RefreshButtonsOnNextTick is for the ready step. A read-only guardDisabled() getter exposes the guard. ReleaseGuard clears the guard and enables the slider together, which replaces the pair of lines in CloseMovies.

The fields then leave PlaybackState, and every caller goes through pc_.positionFeed(). The OnTimer logic stays as it is, including the rule that skips the refresh while the guard holds. The test NearTheEndTheGuardedCommandsAreRefused can no longer read state().guardDisabled. It should query dlg.playback().positionFeed().guardDisabled() instead. The test still needs to check that the guard latches near the end and releases when the next movie plays.